A build should leave the output folder matching the site: stale files are removed, and so are the folders that end up empty, including ones that were already empty. Today each folder is listed a second time to check that, and no test covers it.

Right now `remove_stale_files` returns nothing. After recursing into a subfolder, `remove_stale_files` itself calls `fs::is_empty` on it, which reads the folder again, and removes it only when that check succeeds. The recursion already knows whether anything survived: a claimed output, a file it failed to remove, a folder it couldn't list or delete. So I'll have it return a bool for "something is left" and let the parent remove the child directly. A listing that fails at the start or partway through counts as "left", so a folder we couldn't fully read is never deleted. A failed folder removal also counts as left and adds no diagnostic, just as before. Symlinked directories still go through the file path. The top-level call in `write_outputs` can ignore the result, so the output root stays. The declaration and its comment in the header need updating.

The test should build with a nested stale page, a kept file whose source exists, and a folder that is already empty. It should assert that `removed` counts only the two stale files, not folders, and that `gone` and `empty` are both gone. It should also check that `kept/style.css` now holds the new content.